Opening an HTML Help topic whose name starts with a slash, such as "/search.htm", produces a viewer path with a doubled slash after "::". The topic should be joined with exactly one slash however it begins, and anchors must be preserved. Without a topic, the file alone should be opened.

Today ShowHtmlHelp builds the path inline. It passes the file alone when the topic is empty, and otherwise file + "::/" + topic. Any leading slash the caller supplies is kept, so "/search.htm" becomes "help_english.chm:://search.htm", with a doubled slash, and the viewer may not resolve it. I'll strip every leading slash from the topic with find_first_not_of('/') and then add exactly one. A topic made only of slashes gives file + "::/", which is harmless. Anchors such as "#z10" pass through untouched.

I'm pulling the join into a separate function, declared in the header, rather than fixing it inline. That way a test can check the string without a help window opening. The test should pin down four cases: a plain topic, a topic with a leading slash, a topic with an anchor, and an empty topic, which yields just the file name.